The benchmark's FixedBodies service unlinks its 64 MiB temp file right after creating it. The server never maps a file that has already been deleted, so the huge-file body never takes the mapped path that real store files use, and the benchmark misses that path. The file should keep its name while it is served and be removed when the server stops.

Today the FixedBodies constructor calls mkstemp on a local path buffer, unlinks the path straight away, writes kHugeFile bytes in large_-sized chunks, and wraps the fd in a shared UniqueFd. That was a neat way to make cleanup automatic. The server now refuses to map a file whose name is gone, which the other tests here rely on. So the benchmark's file is a deleted file, and every range from it goes out without the kept mapping. The benchmark then measures a path that real store files, which keep their names while served, don't take.

The fix is to keep the path and unlink later. I'm moving the buffer into a member, path_, sized 32 like the http test's TempFile, since mkstemp rewrites the template in place. The destructor will unlink path_. file_ still owns the fd, so closing it stays as it was. The constructor aborts if mkstemp fails, so the destructor never unlinks a path that was never created. If the process dies early, the file stays in /tmp, which is acceptable for a benchmark. This needs no new test, only the benchmark run itself.